The skin-window test fixtures have two layers: a separate skin-builder object that every test must reach through (`skin_.define`, `skin_.flat`, `skin_.section`), and the fixture itself. Tests should be able to describe their skin with one plain layer: call define, flat and section on the fixture directly, one statement each, with no chaining.

Right now the shared test header has a `TestSkin` class that owns a `QTemporaryDir`. It collects sections and `#define` lines and writes `the.ui` and `Resource.h` on `install()`. `SkinWindowTest` holds one as `skin_`, and subclasses such as `UIWndTest` and `ButtonTest` call through it. That split adds nothing. Only the fixture uses `TestSkin`, and the indirection makes every test setup noisier. I'm folding the skin state and its `define`, `flat` and `section` helpers into `SkinWindowTest`. The temporary folder handling moves out to a `skin/SkinTestFolder.h` include that replaces the direct `QTemporaryDir` include.

Because the helpers now live on the fixture, `define` returns void and cannot be chained. So `UIWndTest` splits its `IDW_LOST` and `IDW_EMPTY` definitions and its two `section` calls into separate statements. `ButtonTest`'s two `flat` calls drop the `skin_.` prefix. Other fixtures that still use `skin_.` probably need the same edit, so I'll search for them. Behaviour has to stay exactly the same: `section` still replaces an existing section of the same name, and the generated files are unchanged. The existing window and button tests should pass untouched and pin that down.